The File menu's Exit item does nothing today. Choosing it should close the main window just as the title-bar close box does, so any close handler still gets the chance to refuse. The window can also be shrunk until the Select Players controls overlap, and GTK complains when that happens. It should have a minimum size instead. The tests reach straight into the frame's widget members, which makes every layout change break them. The frame's internals should be private, with read-only access to the search results and the weights.

Right now the header makes the widget pointers public, along with the constructing flag and readWeekWeights, and the private section only starts at createMenuBar. Tests read frame->gui_nbkMain and similar members directly. I'm moving the private boundary up so it sits right after the public API and covers every gui_ pointer. I'm adding const getters for bestTeamSearch and weekWeights so tests can still check results without being able to change them, and the tests will find widgets through fixture helpers. readWeekWeights will return a bool that says whether the weights changed. That way the caller only re-sorts and rewrites the Select Players grids when something actually differs. The grid refresh keeps the rows in view, and it leaves a grid alone, selection included, if it already matches. The minimum size goes in as public constants, 640 by 480, and the constructor passes them to SetMinSize.

For Exit, I'm adding an onExitChosen handler and binding it to WindowIds::kMenuExit in the event table. I won't destroy the frame directly. It should call Close() without forcing, so the close event can still be vetoed, exactly as with the close box. The test should check that choosing Exit sends exactly one close request and that the request can be vetoed. It should also check that New, Save and Close still leave the frame shown and not being deleted.